Under --auth, the --mail verdicts do not say which authoritative servers give a different answer than the reference, or which server and zone serial the reference comes from. The mail check should report both, so a user can tell a server that is behind from a real disagreement.

Right now TMailTally::Add builds a TAuthoritativeAnswer for each authoritative report, with its status, usability and answer. The serial is left out, so the tally cannot choose the newest zone's server as the reference. Serial and HasSerial probably need copying from the TServerReport, which would let ReferenceServer prefer the newest serial (RFC 1982) when the serials differ. Without that it falls back to the first server of the largest group. In VerdictOf the mail verdict copies the differing caches, StaleForS and NoAnswer from TFindings, but it drops f.AuthDisagree and the reference.

I plan to copy both the disagreeing servers and the reference into TMailVerdict. The disagreeing servers go through ShownDifference, the same as Differs, so their texts come out in presentation form. I keep the server and endpoint on each. The reference is copied whole, so the output can show its server, address and serial, or null when there is no serial. I am not repeating the grouping inside the mail code, because JudgeAuthority already decides. A test should pin down two cases. When two authoritative servers hold different serials, the newer one's answer is the reference and the other is listed as disagreeing. When the serials are the same, the first server of the largest group is the reference.